The test helpers are split across two namespaces, ostrafel::testing_support and ostrafel::testing, with no clear reason for the difference. A namespace called testing inside ostrafel is also risky: in test fixtures written inside ostrafel, an unqualified testing::Test could resolve to it rather than to GoogleTest's. The fake HTTP client's public members (fake, client, routes, requests) are lowercase, unlike the project's capitalised names such as FServer and FDer. All test helpers should live in one short namespace, and their members should follow the usual naming, so tests read consistently and name lookup stays clear.

The HTTP client tests derive their fixture from FakeClient and testing::Test. They reach the fake transport through fake->routes and fake->requests, and the client under test through client.Execute. FakeClient, FakeTransport and Redirect live in ostrafel::testing_support, together with TestServer, Hex, UrlEncode, Compress and TrustedAuthority. Another suite imports FormatSettingsGuard and SameBits through testing:: from inside namespace ostrafel, so those helpers are probably in an ostrafel::testing namespace. That gives two names for the same kind of thing.

The second name is the real problem. Inside namespace ostrafel, the name testing in the base list testing::Test is looked up from the inner scope outward. An ostrafel::testing namespace is found before ::testing, and any file that sees both would fail to find Test, or would bind to the wrong namespace. Today that only works by luck of includes. Renaming everything to ostrafel::test removes the clash, because gtest has no namespace by that name. It also keeps the using-declarations short, as in using test::FakeClient from inside ostrafel, or the fully qualified ostrafel::test::TestServer from the anonymous-namespace suites outside it. I prefer that to keeping testing_support and only fixing the clashing namespace, because one name for all helpers is easier to remember.

While touching FakeClient and FakeTransport, I will also bring their public data members in line with the capitalised names the project already uses elsewhere, such as FServer and FDer. That means Fake, Client, Routes and Requests. I will not give them an F prefix: they are meant to be used directly by fixtures that inherit from FakeClient, and Fake->Routes reads naturally in a test. The fields of the product types HttpRequest and HttpResponse, such as headers, url, body and status, are not test helpers and stay as they are. So expressions like Fake->Requests[i].headers keep their lowercase tail.

The constructor order in FakeClient matters and must survive the rename. Client is built from MakeTransport(), which assigns Fake as a side effect. Fake is declared before Client with a nullptr default initialiser, so the constructor initialises Fake first and then Client, whose initialiser overwrites Fake with the transport pointer. Renaming must keep that declaration order; otherwise the default would clobber the pointer after MakeTransport set it.

Every file that opens or closes the old namespace needs updating. That covers the fake-client header, the test server header and source, the compression helper, and the trusted-authority header and source. Every using-declaration also has to change, in this suite, the body-decoding tests, the server-backed tests, the news-box tests and the end-to-end tests. The namespace-closing comments should match as well. The FormatSettingsGuard and SameBits definitions need a look too, so they move into ostrafel::test rather than being left behind under testing.

For verification, the whole test build should compile with no remaining reference to testing_support or to ostrafel::testing. The existing HttpClientTest cases should pass unchanged in meaning. They cover the five-hop limit and the sixth-hop failure, method preservation across 300, 301, 302, 303, 307 and 308, location resolution across schemes, hosts and ports, responses that are not followed, refusals for unusable URLs, and cookies surviving redirects and failed exchanges. Those cases act as the check that only names changed, not behaviour.